When the device refuses an upload request, the only sign today is a manager-wide "stop upload" flag that the owner has to reset and poll. It does not say which session ended or why. Owners also infer failure from raw result numbers. I want each session to report its end once, with a clear reason such as refused, timed out, rate not agreed or finished. The port manager's background tick should also stay idle while no session is open and wake when one begins. A stopped driver must stay stopped. The tests should hold this behaviour in place.

Today a refusal during an upload sets `StopUpload` on the port manager. `UploadAction` clears that flag at the start of each run and later judges the outcome from `SessionResult()`, treating anything below 3 as failure. The flag belongs to the manager rather than the link, so it cannot tell one port's session from another's. It also carries no reason. The link is getting a callback, `OnSessionEnded`, that fires once with a `SessionEnd` value, so the refusal test should check that instead of the flag.

I'll rename that test to say the session ends as refused. It keeps an optional `SessionEnd` filled by the callback. Before the refusal arrives the optional must be empty: the settle delay has passed and two writes went out, but nothing has ended yet. After `Refusal(1)` it must hold `Refused`. `SessionResult()` must still be 2, because the header's enum comment maps Refused to a result of 2 and readers of the result should see no difference.

The second part is the tick driver. I want it to sleep once a pass finds no open session, and to wake when `BeginSession` starts one. Driving it needs a real event loop, so I'll add a small helper that spins a `QEventLoop` for a given number of milliseconds.

The new test opens COM1 and sets `BaudTimeoutMs` to 30. It starts the worker with 5 and runs events for 40 ms. At that point `WorkerRunning()` should be true and `Ticking()` false. Next it begins an `H_UPLOAD_Detail` session with one retry and checks that `Ticking()` turns true at once. Nothing answers, so only the ticks can drive the baud time-out. The session should end as `RateFailed`, which proves the woken driver actually ran the time-out. A 10-second single-shot guards the loop from hanging without being part of the expectation. After another 40 ms the driver should be asleep again. After `StopWorker()`, a fresh `BeginSession` must not wake it.

One edge case is the callback's captures. The callback refers to the local loop and optional, and the manager outlives them. If teardown cancels the open session, a `Cancelled` end could call into dead locals. I'll clear `OnSessionEnded` at the end of the test.

The fake transport factory also needs a change: transports made for `tmTCPIP` should report `Datagram`. The link probably looks at that now, for instance for the new `RequireOpenLine` handling. The UDP fakes should behave like the real socket so existing UDP tests keep exercising the same paths. That still needs a look against the link code.

Beyond this file, the owners move to the new end reasons. `UploadAction` stops touching `StopUpload` and checks `m_end != SessionEnd::Finished` rather than the numeric result. Its cleanup calls `CancelSession()` instead of ending the session only when the result is below 3. Any other reader of `StopUpload` needs the same treatment before the flag can go.